A sample that has been loaded and prepared, but never started, keeps the sound player busy. The device for it also stays open. Because of this, the next word cannot be prepared until the old one somehow ends. There should be a way to drop a prepared-but-unstarted sample so the player is free again straight away. A sample that is already playing should keep playing.

Today, calling PlaySample with startNow false leaves the player in the Prepared phase. At that point Busy() is true and the MCI device ("klang" in the test) is open. The only way forward is StartPrepared, which calls play() when the phase is Prepared. Nothing releases a sample that will never be played. I want a counterpart that reuses the existing end() path, so the closing and busy bookkeeping match a normal finish. That is better than resetting the state by hand. The counterpart should act only when the phase is Prepared, so it cannot cut off a sample that is playing, and it should do nothing when nothing is waiting.

The test should check several things. Cancelling with nothing prepared is harmless. After preparing and then cancelling, Busy() and Prepared() are false and the device is closed. A second PlaySample can prepare another file at once, with LastPath updated. No messages are raised along the way. The header also needs the declaration and a comment.